When text is pulled out of Word binary documents, a section break or page break (character 0x0C) is simply dropped. The last words of one section then run straight into the first words of the next, for example "Section one body.Section two body.". Footnote and endnote text also starts with the tab or blanks that Word puts after the note number, so each note begins with stray whitespace. The wanted outcome: a break ends its paragraph, and a note's text starts at its first real character. Then the extracted text reads as the document does.

The cleaning step now treats 0x0C like NUL, LF and the stray field marks 0x14, 0x15 and 0x01: it drops it. The existing case "a\x0cb\0c\nd…" turning into "abcdef" records exactly that. In Word's text a break is a boundary, so gluing the neighbouring paragraphs together is wrong. I take 0x0C out of that case and leave it covering NUL, LF and the field marks ("abcde"). The break behaviour gets its own test.

The break should end a paragraph only when it actually separates text. A plain rule of "turn 0x0C into \r\n" would give doubled blank lines in real documents. A break just before a paragraph mark ("Page\x0c\rNext") must give a single \r\n. A break standing in a paragraph of its own ("Page\r\x0c\rNext") must leave only the empty paragraph its mark makes. A break at the very start of the text should produce nothing, and two breaks in a row should give one paragraph end. So the rule is: a break closes the current paragraph only if that paragraph already holds text and the next character is not itself a paragraph mark. It emits nothing otherwise.

For notes, the note-number character 0x02 at the start of a paragraph is followed by a tab or blanks. Those should go with it, so "\x02\tNote text.\r" becomes "Note text.\r\n" and "\x02  Note." becomes "Note.". Inside the body the same character is the reference mark. There the blank after it is ordinary running text and must stay: "Body\x02 continues." becomes "Body continues.". Where the mark sits, at the start of a paragraph or mid-line, has to decide whether the whitespace is trimmed. The new cases should pin down each of these break positions, both note forms, and the body reference.